The crash probe tool can build a diary, run an operation on it and dump its pages, but a crash test cannot ask where the diary's journal is kept when the diary's folder does not accept one. Tests need that location so they can check, damage or clean up the journal left behind by a simulated crash.

Today the probe's main function sends "build" to Build, "dump" to Dump, and any other mode to Run. None of these reports the journal location that PageJournal uses for a diary whose folder takes no journal. The outside test harness cannot reliably work that location out for itself. It would have to repeat whatever rule PageJournal::StatePathFor applies, and that copy would drift from the real one. So I'll add a "journal PATH" mode. It asks PageJournal::StatePathFor for the path, prints it to standard output with Print and returns 0. The usage comment at the top will describe the new mode.

One edge case is the form of the path. The key has to match the one the store itself uses. A test might pass a relative path, or a folder reached through a symlink, and that could give a different state path. To avoid this I canonicalise the diary's folder with QFileInfo(...).canonicalFilePath() and then append the file name. I don't canonicalise the whole path, because the diary file itself may not exist yet, and canonicalFilePath returns an empty string for a path that doesn't exist. I still need to check that DiaryStore builds its key the same way. A test should confirm that running the probe on a path through a symlink, and on the same diary through its real folder, gives the same journal path.